When a serial adapter is unplugged while the port is open, the application's event loop, including any message box it is showing, spins on the dead device and burns CPU. The lost device should be released promptly. The exchange cycle should still see failed writes and empty reads, so it can report the loss and give up normally.

Today OpenCom opens the QSerialPort held in hCom and clears anything already buffered, and then leaves the port alone. If the device disappears, its descriptor stays ready for ever. Qt's notifier keeps firing, so every event loop, a modal message box's included, busy-loops. WriteCom and ReadCom already fail and return empty after a hang-up, which the existing lost-line test relies on. So the data path is fine; only the descriptor is the problem. I'll listen for errorOccurred and close the port when the error is ResourceError, which is what Qt reports for a vanished device. The connection is queued so the close doesn't happen inside QSerialPort's own error emission. The receiver is hCom itself, so the connection dies with the port. I close rather than reset hCom: the owner still holds the object, and CloseCom should still succeed later.

A test should hang up the line and write once to provoke the error. It then pumps events with a deadline until IsOpen turns false. After that it checks that a write returns 0 and that CloseCom still returns true. Other errors must not close the port.